Decimal numbers typed by users are parsed in several places, each with its own hand-written rules built on strtoll, from_chars or manual digit checks. The FTP PORT/EPRT handling, the desktop config fields and the bandwidth values in users.xml all differ slightly in what blanks, signs and out-of-range values they accept. That makes each one hard to check and easy to get wrong. I want one shared way to parse decimals that each caller configures, with no change to what any caller accepts. The IP address helpers should also sit with the other platform utilities.

The FTP file's local ParseDecimal trims spaces and tabs from both ends, then allows one optional sign followed only by digits. It checks the characters itself because strtoll would also skip CR, LF, VT and FF before a number. It then relies on strtoll saturating at the ends of long long, so an overlong number still reads as a number and fails the later range checks instead of vanishing as "no number". The desktop DecimalIn and ParseBandwidth in the login code each do their own version of this. All three should use one shared parser that takes its rules as options.

I keep the local wrapper and its name so every caller in this file stays as it is. Its body becomes a qualified call to corvane::ParseDecimal with sign allowed, blanks allowed before and after, and saturation on. The qualification makes it clear this is not calling itself. kBlanks probably means exactly space and tab, and I need to confirm that so CR and LF stay rejected. The comment about saturation moves up to the wrapper, since that is now the only place it is visible. cstdlib is no longer needed. The IP address header now lives under platform, so this include and the includes in the network files change with it.

Tests should pin down the following. " 21\t" parses. Text with a leading "\r" or "\n" is rejected. Empty text, blank-only text and a lone "+" or "-" give no value. "-5" parses as negative. A number with far too many digits saturates and is then rejected by the port range check.